Our platform layer draws and tracks only the built-in scroll bars that windows get from WS_HSCROLL and WS_VSCROLL. It cannot create a standalone scroll-bar control, so the standard "SCROLLBAR" class is missing. Code that sends SBM_SETPOS, SBM_GETRANGE, SBM_SETSCROLLINFO and the related messages, or calls GetScrollBarInfo with OBJID_CLIENT, has nothing to talk to. We want scroll-bar controls to work like the window scroll bars. They should draw, track the mouse and answer the standard messages, so that ported dialogs and custom layouts behave.

The drawing and tracking of scroll bars are tied to one source today. DrawScrollBar and TrackScrollBar take an SB_HORZ or SB_VERT bar. They find its rectangle in the frame layout and its state in NonClientStateOf, and tracking reports through WM_HSCROLL or WM_VSCROLL. A control keeps its own state, fills its client area and notifies its parent, so none of that fits it. I plan to split the work. DrawScrollBarParts will take a rectangle, a state and an orientation. Tracking will take a target that supplies the window, the screen rectangle, the state, a send callback and a redraw callback, and TrackScrollBarParts will use it. The window bars become thin wrappers over these. This is better than a second copy of the drawing and hit-testing code that would drift from the first.

In this header I widen the comment so the SIF_ set calls also cover SB_CTL, where they become the control's SBM_ messages. I also add the SBM_ message values and OBJID_CLIENT. The shared helpers ClampScrollPos, ApplyScrollInfo, ReadScrollInfo and FillScrollBarInfo let the control and the window bars read and write state the same way. RegisterStandardControls has to register the new class. Tests should pin down several cases. SBM_SETPOS returns the previous position. SBM_SETSCROLLINFO returns the clamped position. The position stays within the last page. A range that needs no scrolling hides or disables the bar as with the window bars. SBM_ENABLE_ARROWS blocks tracking on a disabled arrow.